The test platform code is laid out unevenly. In this file many small accessors sit on one line, such as CurrentDeviceProfile, the call counters and the platform_testing getters and setters. Elsewhere, functions put their opening brace on its own line and includes are out of order. The project wants one consistent formatter-driven style across sources, tests, fuzzers and benchmarks, so that reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

In this file, the platform namespace's small helpers are written as one-line bodies: CurrentDeviceProfile, CreateDeviceAttemptsSoFar, CountResetCall, CountPresentCall and CountReleasedWhileLocked. So are the platform_testing functions SetDeviceProfile, ResetDeviceProfile, CreateDeviceAttempts, ResetCallCount, PresentCallCount and ReleasedWhileLockedCount. Their neighbours, such as RecordCreateDeviceAttempt and ProfileAccepts, already use multi-line bodies. The style I'm settling on keeps the opening brace on the function line and never collapses a body onto one line. In practice that means a clang-format setup with short functions not merged, attached braces, a wide column limit, sorted includes and case labels allowed on one line.

I'm reformatting by hand-checking the formatter's output rather than editing selectively, because the other files need the same rules applied. Benchmarks and the fuzzer have their braces pulled up, long expressions rewrapped, includes sorted and short switch cases collapsed. The benchmark case table in Register is laid out as a grid that the formatter would destroy, so it gets clang-format off and on guards. Here nothing needs guarding. Each accessor simply expands to a three-line body, and the rest of the file already matches.

The risk is purely accidental semantic change, so I'm checking that every expression survives verbatim. That covers the static_cast in CreateDeviceAttemptsSoFar, the pre-increments on State() members, and the reset to a default ProfileState. No new test is needed. The existing tests that read ResetCallCount, PresentCallCount and CreateDeviceAttempts should pass unchanged. A format check in the build would then keep the style from drifting again, though that still needs a look.